Sorting a list by a column with the fast collation is slower than it needs to be on large lists of similar lines, such as address lists. Before comparing anything, every line's full collation key is built, which reads and writes the whole line and allocates a buffer the size of the list. Yet almost every line's position is settled within the first 16 bytes of its key. Sorting should do work in proportion to what actually decides the order. The resulting order must stay exactly the same, including ties, accented lines and characters the collation does not cover.

Right now `ColacaoLista::ordenar` writes every line's key into one area before sorting. A key is the column cell, then "%", then all the cells joined by "\n", mapped through the weights. When no line needed the slow path (`lentos` is empty), it runs `ordenarFaixa` over that area. That is an MSD sort that packs 8 bytes into `parte` with `prefixo`, puts the remaining length capped at 9 into `resto`, calls `std::sort` per level, and recurses into runs that still tie with `resto == 9`. The comparison is fine. The cost is building the keys: every byte of every line is weighed and copied even though only the first one or two 8-byte parts are usually read.

I'll make keys lazy, but only for lines whose cells are all ASCII. For those lines each byte maps to one primary weight through `gPrimario`, so I can produce the next 8 weights straight from the grid cells. A per-line cursor records which segment of the key I'm in (0 is the column cell, 1 is "%", odd segments are "\n", even ones from 2 up are the cells) and the byte offset inside it. Lines with any non-ASCII byte can't work this way, because their secondary weights come after a zero byte at the end of the key and depend on the whole line. Their full key is still built up front with `pesos`, exactly as before, and stored in a side vector; the cursor is marked `pronta` and points at that key. If `pesos` fails, the method returns false and `ordenar` falls through to the existing generic path. With this in place the old `lentos.empty()` branch is no longer needed.

I considered simply keeping the old area and reading it lazily, but that still writes every byte. Computing parts from the cells avoids both the memory traffic and the allocation. Each part has to match the full key byte for byte. That means skipping zero primary weights the same way (`escritos += p != 0`). It also means computing `resto` the same way: when 8 weights come back, a copy of the cursor peeks for one more weight to decide between 8 and 9, without moving the real cursor.

Per level, `std::sort` stays for ranges under 64. Larger ranges get an LSD radix pass that is stable and only touches the bytes of `parte` that vary within the range, plus `resto` when it varies. Because it is stable, ties keep their current order, which is ascending line index, the same as the old comparator's last tiebreak. Two common patterns need special handling. Groups of repeated lines tie all the way down, so runs of at most 16 get their whole remaining key materialized and compared once, with the line index as tiebreak. A range that ties entirely at one level loops on `desloc += 8` instead of recursing, to keep the stack shallow. One subtlety: in the small-run path `parte` temporarily holds an index into `gInicios`, which is fine because that run is finished afterwards.

On the edges: `soAscii` checks 8 bytes at a time with `memcpy` and masks the high bits, so I need `<cstring>` if it isn't already included. The header needs a declaration of `ordenarPreguicoso`. Indexing `gPrimario`, which has 128 entries, is only valid because lines have been checked to be all ASCII. The radix buffer `gApoio` is sized to the whole list once.

Tests should check that the order matches the full-key sort on random lists that include accented lines, exact duplicates, characters with zero weight, keys whose lengths are exact multiples of 8, one key being a prefix of another, and ranges of 64 or more so the radix path runs. They should also cover a line outside the repertoire, to confirm the fallback.